The agent test files each define their own copy of a lazily created QCoreApplication helper, with the same hard-coded "framework_agent_tests" name. This duplication drifts easily and has to be copied again for every new suite. The suites should share one common way to get the test application, so the event-loop setup is defined once and every suite behaves the same.

Right now the request test file and the security test file each have an anonymous-namespace App() that builds a static argc/argv with the name "framework_agent_tests" and leaks a heap QCoreApplication on first call. Each SetUpTestSuite calls App() so the instance exists before ZnSNMPOpenSession runs. Await() polls processEvents with WaitForMoreEvents for up to 15000 ms, 50 ms at a time. The two helpers are identical copies with no link between them. If they were ever linked into one binary they would probably still be fine, since each sits in an anonymous namespace, but a name or argv change would have to be made in both places.

I am moving this into a shared TestApplication() declared in TestApplication.h. Each file drops its local copy, includes the header, and calls TestApplication() in SetUpTestSuite and in Await. Everything else in these files stays the same. The shared function has to keep the same behaviour: it creates the instance once, lazily, and never destroys it, so a test cannot run after the app is torn down. I still need to check how the build adds the new source. A test should confirm that repeated calls return the same instance and that Await still processes events.